A CALLBACK_FUNCTION notification runs on the device's own thread. From inside it, a caller wants the device's latest stamp through waveInGetStamp. Today that call goes through the handle check, which reads the owner thread's table of open handles. The call should work there without touching state that belongs to another thread. The documented threading rules should say this case is allowed.

Right now waveInGetStamp always runs QUORVEL_CHECK_HANDLE(h) before it reads the stamp. That check probably consults the table of open handles, and the table is the owner thread's to read. The threading notes say a device's own thread never calls the system. A stamp read from inside the device's own notification breaks that rule and reaches into the table unsynchronised. I could make the table safe to share across threads, but that adds locking to every call for one narrow case. Instead I'll record, per thread, which device owns it. A thread_local set at the top of threadMain works, and a static OnOwnThread compares addresses. Comparing addresses never dereferences the handle, so it is fine to ask about any value, open or not. On its own thread the device is certainly open, so skipping the check there loses nothing.

A null handle never matches, so null still goes through the check. readStamp's comment has to say it can be called from the device's own thread. The AudioSystem threading notes and the waveInGetStamp notes need the exception too. A test should call waveInGetStamp from a CALLBACK_FUNCTION notification and get the published stamp, or MMSYSERR_NOTSUPPORTED before any. A test should also ask from one device's thread about another device's handle, and that call must still be checked.